Today `decode_to_json` always builds the whole JSON document in a `std::string` and returns it. The Python binding then has to copy that text into a bytes object, so large message sets are rendered twice over in memory. It should be possible to render straight into a caller-supplied text buffer, such as the one backing the returned bytes, with nothing copied afterwards. A failed decode must leave that buffer exactly as it was. The existing string-returning form should keep producing the same text, and the binding should return the bytes rendered in place.

At present `render_in_order` and `render_rows` take a `std::string& out`. A `text::JsonWriter` writes into that same string: the opening object, the "global"/"private" members and the array brackets. In between, `rows::append_group_json` appends each group's rows to the same string, and `GroupArrays::next` puts the comma between groups straight into `out`. Everything goes into one string, and the public `decode_to_json` returns it. The row renderer's `Output` is now built over a `text::TextBuffer`, and `append_group_json` goes with it. So this file has to hand it a `TextBuffer`, not a string.

The awkward part is the `JsonWriter`. It writes to a `std::string`, and I don't want to change the writer. So I give it a small local `pending` string for the structural text. `GroupArrays` keeps a reference to that string and to the `TextBuffer`. In `next`, it adds the separating comma to `pending` and then calls `flush()`. `flush()` appends `pending` to the buffer and clears it. This moves the members and the opened array ahead of each group before the row renderer writes that group. After the final `end_object` calls, one more `flush()` writes the closing brackets. Nothing goes to the buffer out of order, because each `JsonWriter` call lands in `pending` and is flushed before the next direct write to the buffer. The other choice was to render into a string and copy it into the buffer at the end. That is exactly the copy I want to remove.

I split the public function into two forms. `decode_to_json(m, body, TextBuffer& out)` does the work and appends. The string form wraps its string in a `text::StringTextBuffer` inside a scope, then returns the string. I scope the buffer so that whatever it does on destruction to settle the string's size happens before the return. That is my understanding of the wrapper, and I should confirm it. The catalog check and `read_body` run before anything is written, so a failure there leaves `out` untouched anyway.

For failure safety, I record `out.size()` before rendering and restore it with `set_size` in a catch-all before rethrowing. This matters because `render_in_order` can fail after writing part of the document. `check_set` may throw, but that happens before any writes. The row renderer's `Output` also restores its own start on exception. But the structural text already flushed by `GroupArrays` sits outside that guard, so the outer reset is still needed. A subtler case: `render_in_order` returns false without writing, then `render_rows` runs. That ordering has to hold, and it does, because the ascending check comes before the first `open_json`.

Other places change too. The header declares the new overload, with the promise that `out` is left as it was on an exception. The binding adds a wrapper that renders into a `bind::BytesTextBuffer` and returns `RenderedBytes` from `out.take()`, and it registers that wrapper in place of the raw function. The benchmark switches to a heap-backed buffer and gains a `json_set` mode.

Tests should pin down a few things. The string form's output is byte-identical to before for both paths: ascending compressed sets, and sets that need row sorting. Empty sets and sets with only global or only private groups must render the same too. Appending to a non-empty buffer must keep its earlier contents. A corrupt blob, or a missing catalog, must leave a pre-filled buffer unchanged. From Python, the bytes returned must match the previous string.